Every place in the program that writes or reads a whole buffer through a descriptor has its own retry loop, and the loops disagree. In the TGA export, a write that returns 0 is retried forever instead of failing, and short reads, interrupts and error reporting are handled slightly differently elsewhere. I want one consistent behaviour for all of them: partial transfers resumed, interrupts retried, and a write that makes no progress reported as an error instead of hanging.

The TGA writer's own `write_all` loops until `size` is zero. It retries on EINTR, returns false with errno left by `write` on other errors, and adds each chunk to `*written` when that is non-null. If `write` returns 0, nothing advances and the loop spins forever. The progress line, the pipe helpers, the PIC reader and the stop-aware reader each carry a similar loop with different edge handling. So I am replacing them with shared helpers in file_util: `write_in_full` and `read_in_full`. They return an errno value instead of a bool, turn a zero-byte write into ENOSPC, and take an optional give-up check.

In `write_tga` I call `write_in_full` for the header and for each converted block, passing `written` through so the byte count still grows by what actually reached the file. On failure I copy the returned code into errno before returning false. Callers of `write_tga` probably read errno to report the failure, and the bool signature stays as it is, so that keeps working. I don't need the give-up check here, so I leave it at its default. The 1 MiB block conversion stays as it is. A test should pin down several cases. A descriptor whose `write` returns 0 must make `write_tga` fail with errno ENOSPC rather than hang. Short writes must be resumed, with `*written` equal to the bytes written. A hard error such as EBADF must come back through errno. A zero-width image should still write only the header.